Every formula evaluation runs under one fixed work budget: 10,000,000 steps, after which it stops with error 2. Callers cannot change that limit. A field that is re-read on every keystroke may want a much tighter bound, and a batch evaluation may want a looser one. The budget should be set per evaluation through the parameters that are already passed in, and also when reading a text typed into a field. Exceeding whatever budget was given must still end the evaluation with error 2, promptly, even inside long internal loops.

Right now `kMaxSteps` is a file-level constant set to 10,000,000. `Evaluator::Spend` adds to `budget_.steps` and calls `Abort(kFormulaDomain)` once the total passes that constant. `ReadFieldText` evaluates with a function-local `static const FormulaParams` that all threads share. Because the limit is baked in, no caller can choose it. I want the limit to live in `FormulaParams` as `maxSteps`, so `Spend` compares against `params_.maxSteps`. The file-level constant goes away, and the comment above `kElementarySteps`/`kSpecialSteps` should point at the parameter.

`ReadFieldText` then needs a `maxSteps` argument. Once the params depend on an argument, the shared static instance no longer works, so I build a local `FormulaParams` on each call and set its budget. That also removes any question of sharing between threads. The declaration in the header has to change, and every caller of `ReadFieldText` needs a look so it passes a sensible budget. `FormulaParams` needs the new field with a default, probably the old ten million, so that existing `Evaluate` callers behave as before.

The binomial loop for `~` counts factors up to `kMaxBinomialFactors`, which is one million, before it sets `failed`. With a small budget that is wasted work: the factors are probably charged to the budget after the loop, and the evaluation would abort anyway. So I compute how many factors the remaining budget can pay for. That is `max(0, maxSteps - steps) + 1`, and the loop stops counting there. The +1 lets the loop run exactly one factor past what is left, so charging it afterwards still pushes the total over the limit and aborts, instead of stopping silently just under it. I still need to check that the charge after the loop really happens. The `kMaxBinomialFactors` check stays first, so when the budget allows more than a million factors, the out-of-range result is unchanged. `std::max` with `0L` covers a budget that is already spent.

Tests should cover several cases. A formula that needs more steps than a small `maxSteps` returns error 2, and the same formula succeeds with the default budget. `ReadFieldText` respects the budget it is given, and on error it returns value 0. A `~` with a very large factor count under a tight budget ends with error 2 rather than finishing its count. A budget that is exactly enough still succeeds.